When I open a single file from a commit, its diff often disagrees with the commit's file list. The list shows a file as renamed or copied from another path, but opening that file shows it as newly added, with its whole content as new lines and no link to where it came from. The per-file diff should pair renames and copies exactly as the commit's file list does, with the old path and only the real changes. It should also stay fast on commits that add thousands of files and change only a few.

Today `diff_file` builds a first-parent diff narrowed to the one requested path, runs `find_renames_and_copies` on it, and makes the patch from delta 0. Because of that narrowing, rename detection only ever sees the target side. The source of a rename or copy is filtered out, so the file comes back as `GIT_DELTA_ADDED`. `commit_detail`, through `list_files`, compares the whole commit against its first parent and pairs the files. That is why the two views disagree.

Comparing the whole commit on every `diff_file` call would be correct but wasteful, because most requests are for files that are not added. So I only escalate when the narrowed diff's first delta is an addition whose new path equals the requested path. Pairing only ever turns an added file into a target, so every other case can keep the narrowed result. When I do escalate, I build the unpaired whole-commit diff, run detection on it just as `commit_detail` does, and look for a renamed or copied delta whose new path is the file. If one exists, the patch comes from that diff at that index. To keep "as `commit_detail` does it" literally true, I pull the diff-plus-detection step out of `list_files` into one shared helper, and `list_files_on_view` uses it too.

Full detection still costs a signature for every added file, which hurts on a commit that adds thousands of files and changes a few. Whether a target is paired at all depends only on its best score against the sources, meaning every delta that is not an addition. The other targets only decide which source wins and whether the result reads as a rename or a copy. So before the full run, I can diff just the source paths plus this file, with `GIT_DIFF_DISABLE_PATHSPEC_MATCH` so the paths are taken literally, and run detection there. If that comes back unpaired, the whole commit cannot pair it either. I only try this when added files outnumber sources. Otherwise the narrowed try would cost more than half of the full detection it might save. If there are no sources at all, the file cannot be paired, and I skip straight out.

One trap is a source path that is now a directory. The literal pathspec then brings in the added files below it, so the file is no longer the lone target and the shortcut's reasoning fails. When the narrowed try holds any added delta other than this file, I give up on it and fall back to the whole-commit detection. Detection on the whole diff stays authoritative in every case. The shortcut can only rule pairing out; it never decides which source is chosen.

Detection reads both blobs, and the patch of a paired file then reads them again. I wrap `diff_file` in a blob cache scope (`git::CachedBlobs`) so those reads are shared. That type needs a look, and probably needs adding, alongside `git::UnverifiedReads`. The returned diff must own the chosen delta, so I move the whole `git::Diff` out together with its index rather than hold a bare pointer into it.

Tests should check the following. A renamed file opened alone shows as renamed, with its old path and only its changed lines. A copied file shows as copied. A genuinely new file still shows as added. A commit with many added files and a single modified or deleted source still pairs the right file, and leaves an unrelated added file unpaired. A commit whose deleted file's path becomes a directory still matches the pairing in the commit's file list.